The thread pool's handling of worker slots has no test. Code that keeps working data per slot depends on two things: the caller of Run gets slot 0, and every task of a job runs on a slot below that job's thread count. Nothing checks this today, so a later change to the pool could break it without anyone noticing. A test is wanted, covering jobs that use fewer threads than the pool has as well as jobs that use all of them.

The template-based StepChainsOnThreads path and its benchmark are going away. What remains is the run-time chain stepped through ChainThreads on a ThreadPool. That code probably keeps scratch data indexed by the thread argument passed to each task, and sizes it by the thread count requested for the job, not by the pool's size. That only works if Run never hands a task a slot at or above the job's thread count, even when the pool owns more workers. I still need to look at how Run assigns slots to confirm that this is the intended rule.

The test file needs an include of dynamics/thread_pool.h. The test builds a pool of 4 and runs 64 tasks at thread counts 1, 3 and 4. Each task records its slot into a vector of 64 entries that starts filled with -1, so a task that never ran also fails the lower-bound check. For every index, the test expects a slot of at least 0 and below the job's thread count. The 1-thread case covers the caller running everything as slot 0. The 3-thread case catches a pool that leaks idle workers with higher slots. The failure messages include the thread count.